The file writers (settings, saves, WAV, PNG and plain files) no longer accept a bare path. They now expect an output target that has already been checked. The settings tests still call saveSettings with raw paths, so they no longer fit the writer they exercise. They should write through a checked target the same way the save-file, capture and image tests now do, and keep covering the same things: exact default bytes, round-tripping, leaving a kept-aside bad file alone, and failing when a folder sits at the path. The empty-path failure case probably no longer has a meaning and should go.

Today the settings tests hand saveSettings a filesystem path directly. That happens in the defaults test, the round-trip test, the kept-aside test and the folder-at-path test. The defaults test also asserts that saving to an empty string fails. Writing is probably being routed through a checked output object now, since the neighbouring save-file, WAV and PNG tests all wrap their paths with a test helper before calling the writer. So saveSettings likely takes that kind of target instead of a path, and these call sites need the same wrapping. I still need to confirm the actual saveSettings signature.

I plan to include the shared support header and wrap each path with the helper at every saveSettings call. The loadSettings calls stay on plain paths, because reading is not part of this. The empty-path assertion I plan to drop rather than adapt. An empty path is not something a caller can produce once the target has been checked, so the test would be exercising a state the new API rules out. Wrapping an empty path just to keep the assertion would only test the helper.

The folder-at-path test has to keep expecting failure. That is the edge case that still matters: the write must fail when a directory occupies the target, and the directory must stay. I'll keep that assertion as it is and only change how the target is built. The kept-aside test should still show that a fresh save leaves settings.json.bad untouched. The defaults test should still compare the exact bytes, including creating the missing "user" folder. Whether the new writer still creates parent folders needs a look, because that test depends on it.